In the XML query class, getNodeByParsedExpr, getNodesByParsedExpr and getNodeValuesByParsedExpr each repeat the same steps: fill in the expression template, log a failure that names the template, select, and log a failure that names the expression. Because the steps are copied three times, a change to error reporting has to be made in three places, and the copies can drift apart. I want these steps kept in one place inside the class. Behaviour and logs must not change, and the include order at the top of the file should be put in order.

Right now three public queries run the same preamble. getNodeByParsedExpr, getNodesByParsedExpr and getNodeValuesByParsedExpr each call formatExpr. If it fails, they call logLookupError with the format string and return nullopt. They then call select, and on failure they call logLookupError with the expanded expression. The first two also log "Looking for Expr: " at debug before selecting. getNodeValuesByParsedExpr does not. After that they differ only in what they do with the result: take the front node, return the vector, or map the nodes to values. There is no defect, just duplicated code that any change to how look-ups log would have to touch three times.

I will pull the preamble into a private member, lookUpByParsedExpr. It formats the expression, optionally logs it, selects, and on either failure logs a failed look-up and returns nullopt. It takes a bool logLooking to keep the one real difference between the callers: getNodeValuesByParsedExpr passes false so it does not gain a debug line it never had, and the other two pass true. getNodesByParsedExpr becomes a single return of the helper. The other two check for nullopt and then keep their own post-processing. That includes getNodeByParsedExpr's "Selected node:" line and getNodeValuesByParsedExpr's "No of nodes selected:" line, each still after the shared part.

The class already has selectFirstByParsedExpr, which formats and selects the first node and hands the cause back to the caller. That is the pattern for the template-driven updates, where the caller decides how to report. I could try to build these queries on it. But getNodesByParsedExpr and getNodeValuesByParsedExpr need every node, not the first, and these three all log the failure themselves. So a separate helper that returns the full vector and does the logging fits better. I'll declare it in the header next to formatExpr, with a comment saying a failed format is reported under the template and a failed select under the expression.

The edge cases are about keeping behaviour identical. When formatting fails, the template, not the expression, must go to logLookupError, and "Looking for Expr" must not be logged, since nothing was built. When select fails, the expression must be reported. An empty result is not a failure: getNodeByParsedExpr still returns an empty optional and logs "Selected node: null", and getNodeValuesByParsedExpr returns an empty vector. While I'm in the file I'll sort the includes so common/replace_file.h sits with the other project headers in alphabetical order.

Tests should cover the three paths for each public query. With an argument holding an apostrophe, formatting fails: the result is nullopt and the logged error names the template. With an invalid XPath, select fails: the result is nullopt and the error names the expression. With valid input, the nodes or values match what they were before. If the logger can be captured, a test should also check that getNodeValuesByParsedExpr still logs no "Looking for Expr" line while the other two do.